Deleting several selected records in a table view cannot be undone today. The other table edits are joining the table's undo stack, but a multi-row delete either leaves nothing on it or would leave one entry per row. The user wants the whole delete, however many rows it covers, to be a single undoable step, labelled with the number of records it removed. Undo should then bring every row back exactly as the table held it.

deleteRows turns the selected rows into bookmarks and then takes one of three routes. With no GameDatabase it walks the bookmarks and calls deleteRow on each. With more than kRereadAbove marks it runs a prepared DELETE by rowid inside a Transaction and refreshes the view. Otherwise it disables controls and calls deleteRow row by row inside a transaction. None of these routes records anything for undo. The two per-row routes would record one entry per row, and the bulk route goes around the view entirely.

For the two per-row routes, I wrap the loop in a ChangeGroup carrying the text "删除 %1 条记录", so the individual deleteRow steps fold into one entry. If the transaction throws, the rows are rolled back, so the group has to be discarded in the catch before the refresh and rethrow. For the bulk route nothing passes through the view, so I build a TableChange myself, and only when view.keepsChanges(). Before each DELETE I read that row with a "SELECT rowid, * ... WHERE rowid=?" statement and call addDeletedRows. Reading it from the table rather than from the view's buffer gives undo the stored values. I hand the change to recordChange only after the commit. If the commit throws, the change goes out of scope and is never recorded. When keepsChanges is false I skip both the TableChange and the extra statement, and recordChange receives a null pointer, which I expect it to ignore.

Tests should pin down several things: a small delete and a large one each add exactly one undo entry with the count in its text; undo restores the same rowids and values; and a failing delete in the small path leaves no entry behind.